The project tabs of the main form are still inert. They have a fixed size, but the active project does not stand out, and the tabs cannot be reordered by dragging. Switching tabs does not switch the current project. Right-clicking a tab opens its context menu, but the menu does not act on that tab's project. I want the active tab shown in bold, tabs that can be dragged into a new order, tab changes that run the project-switch handling, and a right-click that targets the clicked project. Without these, several open projects are awkward to work with.

Today BuildLayout creates ProjPageControl, sizes its tabs with FixTabSize to 145 by 25, and connects nothing. InitProjectSlots resets each slot by setting Closed and ReadOnly directly. The slot record is growing to hold the project identity, the paths, the access times and the filter flags, and IsOpen replaces Closed. Resetting two fields by hand would leave the rest stale, so the slot reset should call ResetIdentity. I still need to check that its definition empties every identity field and clears ReadOnly.

I am replacing FixTabSize with a stylesheet that keeps the same 145 by 25 and adds bold for the selected tab. A stylesheet is the simplest way to style only the selected tab. I also turn on document mode and movable tabs. A drag reorders the tabs but not the slot data behind them, so tabMoved must call MoveProjectSlot to keep the slot array in step with tab order. I still need to check what that function does.

currentChanged calls ProjPageControlChange inside RunGuarded, so an exception becomes a reported error instead of escaping into the event loop. I skip the call while isLoading, ClosingAll or closing is set, because tabs are added and removed in bulk then. For a right-click I want the clicked slot to become current without running the full switch. So I set the index under a QSignalBlocker and assign CurrentSlot myself, and I ignore clicks outside any tab. Tests should check that dragging keeps the tabs and slots matched, and that a right-click sets CurrentSlot without calling ProjPageControlChange. They should also check that no switch runs during loading or close-all.